The cell handler has no support for the per-bank settings on the bank and check screens. A bank's name, an LTR bank's repeater and the choice of SmarTrunk bank cannot be shown or edited through the handler. The LTR repeater check also cannot report a bank that has channels but no repeater. These cells should read and write the working image like the other cells. Bank names must be cut to their fixed length without overwriting the next bank, and no more than one bank may be the SmarTrunk bank. Without this, users cannot set these fields, and the image can be left in a state the radio rejects.

Today `indCellHandler::Dispatch` tries a series of cell families in turn: lists, checks, makers and the rest. None of them handles `CL_Mch_BankText`, `CL_Mch_Rpt` under `CT_BankOp`, or `CL_Bank_SmarTrunk` and `CL_Check_Ltr_Repeater`, so those cells do nothing useful. I plan to put these cells in their own `indBankCells` unit with a `Handle(call, result)` entry, matching the other families, and add that entry to `Dispatch` after `indCheckCells` and before `indMakerCells`. A separate unit keeps the bank-image offsets (`kNamesAt`, `kNameLength`, `kRepeaterAt`, `kRepeaterStride`, `kRepeaters`) in one place. Folding them into the check or list handlers would spread that knowledge around. I still need to confirm that no handler earlier in the chain already claims these cell ids and would intercept them.

The bank name is a fixed-width field in a table of names. Writing "Fire ground crew" into bank 3 must store only "Fire gro" and leave the next byte untouched, because that byte starts bank 4's name. Reading it back must give the same eight characters. A bank index past the end, such as 8, must read as an empty string and never index past the table. The flag bytes use one bit per bank (`0x80 >> n`), so the banks are probably 0 to 7.

The repeater is a byte per bank at a stride, with 0 meaning none, which displays as "Non". It is an error only when the bank's LTR bit in `kBankF1` is set and the bank already has channels. An empty LTR bank is not flagged. The aggregate `CL_Check_Ltr_Repeater` has to collect that error in the LMR family only. Building the other family must clear it, and setting a repeater must clear it too. Stepping with a space moves from none to the first repeater. Typing a number past the list clamps to `kRepeaters` rather than wrapping or rejecting it. Neither path may touch the byte after the repeater, which belongs to whatever the stride covers.

SmarTrunk is modelled as one bit in `kBankF0`, and at most one bit may be set at a time. I will display it 1-based, so bit `0x80 >> 6` reads "Bank 7". Stepping forward clears the current bit and sets the next. Stepping past the last bank gives none, shown as "Non". Backspace from none goes to the last bank. I will treat the byte as a single choice rather than a free bitmask, so an edit can never leave two SmarTrunk banks set.

The test should cover each of these points. For names: truncation, the untouched neighbour byte, the read-back, and an out-of-range bank. For the repeater: the "Non" display, no error on an empty bank, an error once a channel is added, the family dependence of the check, stepping and clamping, and the untouched following byte. For SmarTrunk: the 1-based text, moving the flag, wrapping through none, and backspace returning to the last bank.